Picture in the screen-capture helpers still carries a SaveBmp method that nothing in the project seems to rely on. Dead helpers like this add upkeep and confuse readers. It should go, as part of a wider tidy-up of unused code.

Today SaveBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It uses a negative biHeight for a top-down image, 32 bits per pixel and BI_RGB, appends the raw pixel vector, and writes the result through base::WriteStringToFile with the default Env. It is declared in the Picture struct next to At and Count. I want it gone rather than kept "for debugging". Nothing should need a BMP dump from the capture code, and there is already a separate WritePng elsewhere if an image ever has to be saved. Keeping an untested writer around only invites drift.

Removing it means deleting both the definition and the declaration in the header. First I need a project-wide search for any remaining SaveBmp caller, since a missed one only shows up as a build failure. Once it is gone, the includes that only it needed, for base::Env and the file-writing helper, may be unused here, so they need a look. CaptureClient, At and Count keep their current behaviour. No new test is needed beyond a clean build and the existing capture tests still passing.